The headless server's periodic report cannot show a render stall. Its engine line gives fps, compose and present times, but these are smoothed figures that only update when a frame completes. When the render thread hangs, the report keeps repeating the last good numbers, or keeps saying "no frame yet", and looks healthy. Each report should also say how many frames the engine actually delivered since the previous report and over how many seconds. A stall should then show up plainly as zero frames, including in the final report printed at exit.

Today performanceReport takes only the optional RenderPerformanceSnapshot. It prints either "engine  no frame yet" or the fps, compose and present times and the scale tier. The snapshot is whatever setOnPerformanceUpdate last handed us. That callback fires only when a frame completes, and the figures are smoothed. A stuck tick therefore leaves the line frozen at its last value. I want a raw count beside it. The engine now keeps an atomic framesDelivered that can be read off the render queue, so the main thread can poll it even while the render thread is stuck.

I'll keep the differencing out of the report functions. A small DeliveredFrameCounter, used on the main thread, wraps a function that returns the running count. It records the count and a steady_clock time when it is built. Each read() returns the frames gained and the seconds elapsed since the last reading, then resets its baseline. fullReport and performanceReport take the resulting DeliveredFrames by const reference and only format it: "delivered N frame(s) in X.X s", singular when N is 1. The suffix goes on both branches, so "no frame yet" also carries it. Taking a std::function rather than the engine keeps the counter testable with a fake count. The report stays a pure function of its inputs.

In main, both call sites need the new argument. One is the timer-driven report, which should also flush stdout so reports appear promptly when piped. The other is the final report after exec. Each call to read() consumes the interval, so each report reads exactly once. The count is unsigned and should only grow, so the subtraction assumes it never goes backwards. Tests should pin down these cases. A fake count that stays still gives 0 frames. A count that gains one gives the singular "frame". A count that gains several gives the plural, and the baseline resets between reads. The no-snapshot line includes the delivered text.